A write on the TLS stream can report success even though its data never left the machine. If the peer has reset the connection, async_write_some encrypts the bytes into records and then fails to send them. The send failure is dropped because the attempt "produced bytes", so the caller is told the write went through. A write should succeed only once its records are actually sent. When the socket refuses them, the write should fail, and so should later writes. Otherwise callers believe replies were delivered to a peer that is already gone.

Each operation goes through run, which takes a single bool, owes, saying whether the op has to push pending output before it completes. The handshake and writes pass true and reads pass false. After an attempt, Op flushes pending output. A flush error replaces the result only when the attempt did not already have a result with bytes greater than zero or an error of its own. The aim of that rule is that data already read stays read even if sending something afterwards fails. But it makes no distinction between read bytes and written bytes. A write_step that has encrypted "reply" into records reports bytes above zero. The flush then fails against the reset socket, and the exemption hides that failure, so the write is reported as sent.

The fix is to make the exemption apply only to reads. To do that, Op has to know which kind of op it is running, and the owes flag alone can't tell it. I'll change run's parameter to mean reads and store it on Op. The initial owes becomes !reads, which gives the handshake, reads and writes the same starting values they have now. The comment says a read owes output only once reading has produced some. That suggests owes gets set later somewhere in the loop, so I'm not using it as the read/write marker. Passing two separate bools would also work, but one of them can be derived from the other, and that invites mismatched calls.

The new condition lets a flush error win unless the attempt has already failed, or the op is a read that got bytes. An earlier attempt error still takes precedence, so the first cause is what gets reported. A handshake has no bytes, so it behaves as before. A flush that wants write while the op owes output still waits on wait_write, as it does now.

The test should reset the connection from the client using SO_LINGER with a zero timeout. The server should wait until the socket turns readable, then write twice and expect both writes to fail. Whether the second write fails because the stream stays failed after the first, or because its own flush fails, depends on code I still need to check.